Writes to the instrument leave no trace today. Once a value is sent, nobody can tell afterwards what was changed, when, or what the instrument held before. Every write from the main window should be recorded in a change log. A write whose record cannot be made should not start, or should stop at that item. The operator should see the failure in red. A record left incomplete by a killed session should be set aside at start-up, and the operator told then. The stored read-before-write setting should apply, so records can hold the previous value.

Right now `context()` builds a `TransferContext` from the table, the communication object, the window as view and the verify box, and nothing more. The write paths are `writeChangedItem`, `writeAllItems` and `writeDifferences`. `writeChangedItem` discards what `pmx::writeChangedItem` returns. `writeAllItems` passes its result straight into `endTransfer`. `writeDifferences` uses the result only to update what the instrument holds. `endTransfer` builds the summary line from `transferSummary` plus any late-answer notice, and shows it as a failure when items failed, a read-back mismatched, or the device was lost. None of this knows about a change log.

The sequence layer is gaining the recording. `writeItem` records every write sent, and optionally reads the item first. `record` returns false once `logError` is set, so the sequence stops. `TransferResult` carries that error text, and `TransferContext` gets `changes` (null meaning `ChangeLog::standard()`) and `readBeforeWrite`. So the window's job is mostly to pass the setting in and to surface `logError`. In `context()` I set `ctx.readBeforeWrite` from `readBeforeWriteStored(*m_store)`. This mirrors the command line, which also consults the stored setting. I leave `changes` null so the standard log is used.

For reporting I add one helper, `tellChangeLogFailure`, and call it after each of the three writes. It puts `logError` on the model label in red, the place where item failures already appear, and starts `m_failureTimer` if it isn't running so the message behaves like other failure text. I considered showing only the summary line, but `writeChangedItem` and `writeDifferences` never go through `endTransfer`. Send-on-change writes would then fail silently. The helper does nothing when `logError` is empty or while `m_ending`, so a window that is closing doesn't flash a label. `endTransfer` also appends `logError` to the summary and counts it as a failure. That matters for a refused write-all, which may have no failed items at all. Without it the summary would look clean.

Recovery of a torn record belongs in `startCommunication`. There I call `ChangeLog::standard().recover()` and pass any non-empty text to `notice`. Otherwise the operator would first hear about a killed session in the middle of their next write, which is confusing. It goes before `show()`, right after the apply task is posted. The CLI sets the table file on the standard log before writing. Whether the GUI needs a matching call is something I still need to check in the log's defaults.

Tests should cover several cases. When the log refuses before anything is sent, the red label and the failure-styled summary both appear and nothing is written. When recording fails mid-sequence, writing stops at that item and the earlier good items stay marked. Send-on-change surfaces the error too. Nothing is shown once the window is ending. The read-before-write flag follows the stored setting. A torn record present at start-up produces exactly one notice.